When Gemini answers a repair request with a 404, the app always says the model "gemini-pro-latest" is gone and suggests updating TovraneAndroid. That is also what users see when a proxy or firewall answers with a plain HTML "Not Found" page, so they are sent after a nonexistent update. The message should tell a missing model apart from an unknown request address, and the latter should point at a proxy or firewall instead.

Right now the 404 case in the repair run feeds an HTML "404 Not Found" page as the body and expects the model-not-found message. So any 404 becomes "the model is gone", whatever the body holds. But Gemini's own 404 for a missing model comes as a JSON error whose message names the model and whose status is NOT_FOUND. A bare HTML page means something in the path, probably a proxy, did not know the address at all. The two call for different advice. I'll key the wording on the body rather than only on the status code: a JSON provider error keeps the model wording, and a non-JSON page gets "Der Server von Gemini kennt die Adresse der Anfrage nicht (Fehler 404). Vielleicht leitet ein Proxy oder eine Firewall sie um." The mapping code that builds these messages needs that split. Where exactly that lives still needs a look.

In the test, all three cases still retire the only provider, so the run must still end on the first file. Two cases now share status 404, so the SCOPED_TRACE has to show the body, not the status, to tell them apart in a failure. The test should pin the JSON body to the model message and the HTML body, with its mixed \r\n line ends, to the new address message. The 403 case stays as it is.